On X11, waiting for window events with nothing to do should neither burn CPU nor sleep past work. The wait should end as soon as the X server sends an event, another part of the program asks for a wake-up, or a chosen time-out passes. Displays that are not X11 must keep working.

This header already gathers X11-specific helpers that reach SDL's Xlib objects through SDL_GetWindowWMInfo. The waiting code probably lacks a way to sleep on the X connection itself, so it either spins or sleeps for fixed stretches. I'll expose the Display as a void* so callers don't pull in Xlib. It comes back null when the window is absent or the subsystem isn't SDL_SYSWM_X11, for example under Wayland. The wait then polls two descriptors: the caller's wake descriptor and ConnectionNumber of the display. Without a connection, the second slot stays at -1, which poll ignores, so only the wake descriptor and the time-out count.

There is a trap with Xlib. Events it has already read sit in its own queue, where poll cannot see them. So before polling I check XPending and return at once if it is above zero. Before that I flush, so queued requests reach the server and their answers can arrive. A signal simply ends the poll, and the caller re-checks its state. Tests should pin down four things: a prompt return with a queued event, a wake through the descriptor, the time-out, and the null-connection path.